Reading a job with many goods records costs more than it should. Each record is first filled into a full goods object holding some twenty separate strings, and only then copied into the packed goods store, so every text is copied twice and the object's strings are managed again for every record. Large jobs should load with less copying and allocation per record. The packed records must stay exactly as they are today: the same field values, the same texts, the same not-given markers and the same conversion results and error messages for every field text.

Today the job reader collects a goods record's fields into a CTowar and hands it to GoodsStore::add(const CTowar&). That function builds the fixed Record through plainFields, the DW date parts, the amounts and packMarkers. It then sums the text lengths, allocates arena space and writes each non-empty text as a LEB128 length followed by its bytes, in the order of the Text enumeration. That enumeration, and the bit order of the markers, are private to the store's source file.

The cost is the CTowar in between. The reader converts each text into its own buffer, copies it into one of the record's strings, and the store copies it again into the arena. I want the reader to build a record directly in the store's format: the fixed part written field by field into a Record, and the texts placed one after another in a single buffer that keeps its capacity from record to record. GoodsStore::add then only has to write each present text from that buffer into the arena as its LEB128 length and its bytes. Reusing a cleared CTowar would keep the string capacities, but it would still copy every text twice and would not remove the per-field string handling.

For that, the builder has to see Record, the Text order and the marker bit numbers. I plan to move Text and a MarkerBit enumeration into the header and make the builder a friend of the store. The source file then picks up Text from the header. Because the bit numbers now exist in two places, I will add a compile-time check that compares each MarkerBit value with kScalarMarkers, and bCe0 and bWl0 with kCeBit and kWlBit. If the two lists drift apart, the build fails instead of the markers going silently wrong. I also split add(const CTowar&) so that fixedPart is a function of its own.

The builder's setters have to match CTowar's setters exactly. Each sets the value and clears the field's marker bit. setCe also clears the amount's invalid bit. Setting an empty text clears its present bit, so nothing is packed for it, but the marker is still cleared. reset() must leave the builder the way CTowar::zero() leaves a record, with every default value and every marker set. addDK appends a barcode with its 0xFF terminator, as DodajDK does.

For the texts, the reader can convert a field straight to the end of the builder's buffer and then pass the setter a view of exactly those trailing bytes. setText recognises this case and does not copy again. If a field is given twice, its first bytes are left unused in the buffer until the next record, which is harmless because only the recorded offset and length are packed. The buffer keeps a NUL after its bytes, because the number and date conversions read C strings. Since append may receive a pointer into the buffer itself, growing has to keep the old block alive until those bytes are copied. Short copies use overlapping word moves so that the tiny texts typical of a job do not pay for a call. In the reader, appendCp1250 has to write into this buffer, with a separate scratch string for non-ASCII conversion. Its ASCII scan needs care for lengths under eight.

The tests should check that a record built field by field packs identically to the equivalent CTowar. They should cover texts split across entities and chunk boundaries, and number, amount, date and type texts with signs, white space, range limits, too many digits and junk, all reading exactly as the general conversions read them, including the error numbers and messages.